Several headers in the project run their jsonFields() declarations and some other declarations onto single lines that go past the column limit the rest of the code keeps to. These should be rewrapped so the code is consistently formatted and easier to read and review. Behaviour must not change.

In this file, RuntimeArtifactTarget::jsonFields() returns a std::tuple whose two base::Field entries for "os" and "arch" sit on one long line. BridgeSummary::jsonFields() puts "state" and "label" together on one line before "detail". Both lines run past the width used elsewhere, and the same pattern shows up in other headers too: one-line jsonFields() bodies, a long handleReplayBuildContextLockMetadata declaration, and the one-line ContextLock::empty(). I am only rewrapping, so that in this file each Field sits on its own line, aligned under the first element of the tuple.

Nothing semantic changes. The field names, their order and the member pointers all stay exactly as they are, so the JSON output is the same. I keep the order carefully, because serialization probably depends on it. A formatter pass over the whole tree fits this better than editing by hand. The existing JSON round-trip tests should still pass with no edits, and that is the check that matters here.